Every custom-record editor page (armor, weapons, spells, languages, goods, art, magic items, templates, linked pages) wires its record list and its New/Delete/Accept buttons with the same five hand-copied connect calls. When that wiring changes it has to be edited in each page, and the pages can drift apart. One shared place should define this wiring, and each page should pick it up from there. Behaviour stays the same.

Right now the DB_CustomArmor constructor connects mList's currentItemChanged and itemSelectionChanged to slot_selected, the second one passing mList->currentItem(). It also connects mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The same block appears nearly word for word in DB_CustomLanguage, DB_CustomGoods, DB_CustomArt, DB_CustomMagicItem, DB_CustomSpell, DB_CustomWeapon, DB_CustomTemplate and DB_LinkedRecordPage. Only the class name in the member-function pointers differs. I will put this in a templated helper, DB_Records::ConnectRecordControls, declared in a new header D_UI/RecordControls.h, and call it with `this`. A template works because the pages share member names but apparently no common base that declares those slots. A virtual interface would mean reworking each page's class hierarchy.

The helper has to make exactly the same five connections and keep `this` as the context object, so the connections still go away when the page is destroyed. Call order matters. Here the call stays where the block was, after the weight setup and before mMagical, mBonusButton and SetMode(1). The remaining page-specific connects stay in each page. A test should check that selecting an item, clicking New, clicking Delete and clicking Accept still reach the matching slots, and that slot_selected is not triggered more often than before.